The gamesdk controls and the resource manager still report failures through the game-local logging header and its GAME_LOG_ERROR level. Move them onto the shared base error-log system so that errors from these components pass through the common project-wide facility.

Today CCtrlShCenter::Build includes gamesdk/GameLog.h. When BuildCtrlPic returns null for kPotPic, it calls OutputError with GAME_LOG_ERROR, kCtrlShCenterFile, kLineNoPot and a Chinese "picture not found" message, then returns 0. Many other controls follow the same pattern, and so does CResMng::SoundBuild. To move this file onto base/ErrorLogSystem.h, I swap the include and pass that header's error level, kLogError. I keep the OutputError call shape, the file and line constants, and the message text exactly as they are. That way it is only a level and header switch. Wrapping the old macro instead would leave two logging paths in place.

Every caller has to change together: ShaiZi, ChildWnd, MjFangXiang, NumberPart, ChiPengHu, NnNumber, PKPicInfo, PKFaceInfo, PokerGroup, SelectWnd, Button and ResMng. I still need to check that the base OutputError takes the same variadic signature. I should also look for any remaining GameLog.h users. A test should force a missing picture and check that Build still returns 0 and that the error reaches the base log at error level.